Quitting the app while an AI summary or translation is still being written ends it silently, and the result is lost. Before quitting, the app should be able to tell whether such a run is still going for any file, so it can warn the person first.

The home page is gaining a check of what a quit would end: transcription, export, and then summaries and translations, each with a warning that says what quitting would cost. For the AI part it needs to ask the tab runner whether a run of a given kind is going on for any file. AiTabRun already keeps _cancels, keyed by cancelKey(kind, path), which puts "s:" or "t:" in front of the path. So a kind is running exactly when some key starts with that kind's prefix. I get the prefix from cancelKey with an empty path, so the two cannot drift apart. Then I use std::any_of over the map's keys, which needs <algorithm>.

I rely on entries leaving _cancels when a run ends. That should be checked, because a stale entry would make every quit warn. I declare isRunning next to runsInFlight. It is per instance, since the page asks its own runner. A test should start a summary, confirm that only the summary kind reports running, and confirm that it goes false once the run finishes or is cancelled.